Lamps and traffic lights in world files do nothing when a world loads. Their records are read, but no light is built from them, so street lamps stay dark, nothing lights the ground beneath them, and traffic lights never work. Loading a world should build each light with its lamps attached to its object, and put a light patch on the ground where a ground probe hit. Traffic lights should be built in their controller's groups. All lights in one world should share a single set of light resources.

Right now the world ambience registration fills in factories for hit sounds and emitters, among others. The hit sounds already use a shared holder that builds its samples on first use, so every object shares one set. The world's light records and traffic-light controller records are probably still left without a factory, so no feature ever comes out of them. I add a light factory and a traffic-light factory next to the existing ones, following the same pattern. A small holder shared by both lambdas builds the LightResources the first time any light needs it, using the world's renderer and its decals. That way lamps and traffic lights use the same resources, and a world with no lights never builds any. For this, World has to expose its render facility through a Renderer() accessor. That accessor can return null in tools and tests, so I still need to check that LightResources copes with a null renderer.

For a plain light, I attach the WorldLight to the record's object and lamps. A light record can carry several ground probes, so I use the first one that hit for the lightmap and turn its normal into a rotation with GroundRotation. If no probe hit, the light gets no lightmap. Each traffic light has one ground probe and gets lightmaps only when that probe hit. The groups go to a TrafficLightController in record order, and a group that is empty stays empty.

A test should load a world with several lamps and traffic lights and check that only one LightResources is built. It should check that a lamp whose probes all missed has no lightmap, and that a lamp whose first probe missed but a later one hit uses the later one's point. It should also check that the controller's groups match the record's groups in count and order.